The search sources, along with the console and settings code, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with tools/common headers mixed in among tools/search or tools/console ones. Some lines also run past the narrower column limit the style now asks for. Bring these files back in line with the formatter so that formatting checks pass and real changes are easy to see in review. Behaviour must not change.

In this search file, the three tools/common includes (ops_error, readonly_database, report_text) sit between the tools/search ones, so the block is not sorted by path. The search_library definition splits its parameters at a point that leaves the first line too long for the limit. The display-name ternary in search_text spreads over three lines, but it fits on one continuation line after the assignment. The other files have the same kinds of issues: the header declarations of search_library and score_text, the console page handlers, the server's default_headers initializer, and SettingsSource::text. Those need the same treatment so that the formatter has nothing left to complain about anywhere.

I am running the formatter's rules rather than hand-tuning line breaks, so whatever the tool produces is stable on later runs. Sorting the includes puts all tools/common headers ahead of tools/search, which is safe only if none of them relies on being included after another. Each header probably includes what it needs, and the build will confirm it. No tokens change, only whitespace and include order, so search results, ranking text and the "(no name)" fallback stay exactly the same. A test would simply be the existing build and search tests passing unchanged, plus the formatter reporting no differences.